Changing the encoding of a very large text that is open in the editor, and possibly modified, should not freeze the window. The text should be converted in the background, with progress shown as it goes. Esc should stop the conversion and leave the former text, its undo history and its modified state exactly as they were. A finished conversion should be a single undo step that Ctrl+Z reverts. The selection and the top visible line should stay in place. If the old encoding cannot hold some character, nothing should change, and the user should be asked whether to use replacement characters.

Today `TDocumentLoader` only reads files. A worker thread decodes the file in blocks of `BlockSize` and queues them, at most `MaxQueuedBlocks` at a time. The window's thread appends them between events, in slices of `SliceMilliseconds`. `Start` turns off undo collection and clears the control before the read. `Finished` promises an empty undo history and an unmodified control. A change of encoding on text already in the control needs the opposite contract. The former text must stay until something replaces it, the result must be undoable, and a cancel must put everything back. A conversion done in one go on the window's thread would probably freeze the window for seconds on a text of hundreds of megabytes.

I want to reuse the loader's machinery rather than write a second class. The queue, the pump, `Append` and the progress reporting already keep the window responsive. So I am adding a second constructor that takes a `TConversion`: the source `TFileEncoding` and its ANSI code page, the target encoding and its code page, and a `replace` flag. The worker runs `Convert` instead of `Work`. It first writes the control's text in the old encoding, which gets `EncodePercent` of the progress, in pieces of `EncodePieceSize` so that it can check for Esc between pieces. It then decodes those bytes in the new encoding through the same block queue. The queueing code now inside `Work`'s callback moves into `PushBlock` so that both paths share it.

The worker reads the text where it lies, as a `string_view` taken in `Start`, so the control has to be made read-only before the thread starts. `Start` therefore records `wasReadOnly_` for both paths. In the same place it records the selection ends, the first visible line and `wasModified_`. The former text stays until the first decoded block is ready. It is then cleared in time-bounded steps (`ClearFormerText`), because deleting a huge range at once would stall the window as well. The clearing and the appending go inside an undo group opened once (`OpenUndoGroup`), so the result is one step. `Cancel` has to `RollBack` whatever went in and restore the former text, read-only state and modified flag. `KeepUnmodified` keeps the modified state as it was on success. `Abandon` only stops the worker, for when the control itself is going away.

Restoring the selection through the control would mean converting positions, which takes seconds on such a text. Instead the worker counts the old selection in characters while it walks the former text. It then finds the same character counts in the new bytes as they stream past (`FindPlaces`), and `SelectPlaces` applies them at the end, along with the top line.

Edge cases. A character the old encoding cannot hold, when `replace` is off, must stop the conversion before anything is touched. `UnencodableAt` returns its offset with `Finished` not ok, and the caller asks the user and restarts with `replace` set. When nothing is unencodable the offset is `tarvel::NoOffset`, which both constructors must initialise. An empty text still needs a non-zero `expected_`. Esc during encoding, or before the first block arrives, must leave the text untouched. Outside this file, the editor gains a Convert load kind with its own done handler and a cancel notice. Texts below `BackgroundSize` keep taking the old path.

Tests should pin down several things. Esc halfway restores the exact former text, the undo history and the modified flag. A finished conversion undoes with one Ctrl+Z. The selection lands on the same characters. An unencodable character reports its offset and changes nothing. A benchmark should also measure the longest single event during conversion, during Esc and during undo on a large Windows-1251 text read as KOI8-R.